When a layer is composed with normal alpha over an ARGB destination, the AVX2 blend reads, computes and writes back every eight-pixel group, even where all eight source pixels are fully transparent and the result is the destination unchanged. Layers with large transparent areas pay full cost for nothing. Such groups should cost almost nothing, and the output must stay bit-for-bit the same.

Today `Run` loads eight source and destination pixels per step, calls the group functor and stores the result without exception. The leftover tail goes to the SSE2 kernel, or to the scalar one where there is none. For `NormalArgbGroup`, a source alpha of 0 weighs the destination by 256/256 and keeps its fourth byte, so the store rewrites the same bytes. I want to load the source first, test its alpha bytes with `_mm256_testz_si256` against `AlphaBytes()`, and skip the group when all are zero. This also avoids reading the destination at all. Not every group keeps the destination under zero alpha, and additive or other kernels may differ. So I make the skip opt-in: a group declares a static `kLeavesUnderTransparent`, and a `requires`-based constexpr detects it. Groups that do not declare it compile exactly as before.

Edge cases: a group that is partly transparent must still be blended in full. The tail below eight pixels goes through the fallback unchanged, so its own behaviour is whatever those kernels do. A test should compare the AVX2 output with the scalar kernel. It should cover rows whose groups are fully transparent, rows with a single opaque lane, and lengths that are not multiples of eight. It should also check that the destination's alpha byte survives.